The start-up test checks that the version file is requested only once. It does this with a fixed half-second sleep, which slows the test down and can still miss a late second request. The check should run after the second start has handed over, so that a duplicate request from the client or from the hand-over is caught without an arbitrary wait.

Right now the test waits until the service log contains both the version-file request and the Chinese start-page request. It then sleeps 500 ms with QTest::qWait and checks that "GET /ver/ver.html" appears exactly once. That sleep is a guess. It adds delay, and if a second check comes later than that, it slips through. It also says nothing about the hand-over path, which runs after this check.

I'm dropping the sleep and moving the count check to the end of the test. By then the second process has started, handed over and ended, first_ is still Running, and the cache directory exists. All of that time has already passed, so any repeat request from the first client or triggered by the hand-over should be in service_.peek by then. The count must still be exactly 1. I'm also softening the first comment so it no longer says "once" there, and adding a comment at the new spot that explains why the count is checked at that point.